The status text on the bottom line is always cut one column short, so the last screen column stays empty even when the text would fit. Also, after setup the screen can end up in colour mode on a monochrome display. The full width should be used, and the mode should match the display actually present.

Right now `bottom_line` limits the text to `con->width() - 1` characters, and to zero when the width is 1 or less. The comment gives the reason: writing the last column would scroll the screen. That costs a visible column on every status message. The plan is to let `room` equal the full width, with a negative width clamped to zero. The clamp still has to hold, so a width of zero or less gives an empty line, and a width of 1 now allows one character. All of this depends on `put_text` writing the final cell without scrolling. That is probably handled in the console layer, possibly alongside this change, and I still need to check it there before relying on it.

In `screen_setup`, the choice between mono and colour mode reads `g_screen.found_mode`. That value may be stale or never set by the time setup runs. Asking `con->text_mode()` directly reflects the hardware. A test should check two things. Text exactly as long as the width is printed whole with no scroll. A mono console stays in mono mode after setup.